The test suite only builds and runs on POSIX systems. The tests that redirect TMPDIR call setenv and unsetenv directly, and those don't exist with the Windows C runtime. I want these tests, including the temp-file-path test, to compile and pass on Windows as well.

Right now the temp-file test saves TMPDIR and points it at a fresh TempDir. It then makes two temp paths and redirects TMPDIR to a missing subfolder to get the empty-string result. Last, it restores or unsets the variable using the POSIX setenv and unsetenv. Those calls are the only thing here tying the test to POSIX. The assertions themselves (prefix "/AuE" under the dir, two distinct names) don't need to change for this. The same pattern shows up in the parser tests and the TmpDirScope helper.

The shared test support is gaining setEnv and unsetEnv, which wrap _putenv_s on Windows. So I'll use qvtest::setEnv and qvtest::unsetEnv here instead of adding a #ifdef in every test. On Windows, unsetting means calling _putenv_s with an empty string, which removes the variable. That should be fine, since tempDir then sees the variable as absent, but I still need to check sys::tempDir. The test should keep pinning three things: the temp-dir prefix, the names being unique, and the empty result when the folder is missing.